The cumulative curve window is tied to the main window. It takes a reference to frmMain and reaches through it for the sample document, the dialogs service, the histogram size, the statistics window, printing and re-enabling on close. It cannot be built or tested without a whole main window, and every change to frmMain ripples into it. The window should depend only on what it actually uses: the sample document, a way to report errors, and a few owner capabilities. It should also take the shared font and control construction that the other dialogs use, so its look stays the same.

Right now frmCumulative holds a frmMain& main_ and uses it everywhere. Form_Load reads main_.graphDat's pixel size to size its charts and uses main_.LeftTwips/TopTwips/WidthTwips/HeightTwips to lay itself out through LayOutCumulative. It builds the title from main_.doc.title and main_.doc.sample. The plot routines report errors through main_.services().dialogs(). Stats sets main_.doc.bCum and asks main_.Stats() for the statistics window. Print goes to main_.PrintGraph(this), and closeEvent re-enables and activates main_. The dependency is wide but shallow. Each use is one value or one action, which is why each can be replaced by a narrow parameter.

I'll split these uses by kind. The document and the dialogs service are plain references, so they become SampleDoc& doc_ and Dialogs& dialogs_. The main-window behaviour goes into a small CumulativeOwner value that holds a QWidget* window, an optional histogramSize callback returning std::optional<QSize>, a stats callback returning frmStats&, and a printGraph callback. I'm choosing this over an abstract interface that frmMain would implement. frmStats and frmTare are being cut loose from frmMain the same way, with StatsOwner and plain parameters, and a bag of callbacks lets a test fill in only the fields it cares about. I'm also choosing it over passing QWidget* alone. A bare widget can't supply the histogram size or the stats window, and casting back to frmMain would bring the coupling straight back.

The geometry moves off frmMain's twips getters. I'll read window->frameGeometry() and convert it with PixelsToTwipsX/Y, as CentreOverMain now does. This uses the outer frame, which is what the old getters likely reported, but I should check that LeftTwips and friends meant the frame and not the client area. If they meant the client area, the layout moves a few pixels. CentreOver now takes owner_.window.

The edge cases come from callbacks that are left empty. If histogramSize is unset or returns nullopt, the charts keep kChartWidth/kChartHeight, which matches the old behaviour when main_.graphDat was null. If window is null, the frame is an empty QRect, the layout is computed from zeros, and closeEvent skips re-enabling. printGraph is checked before it is called. stats() is called without a check, so callers must always supply it, and that is worth noting at the construction site. The unloaded_ guard stays, so the owner is re-enabled only once.

Along the way I'll replace the hand-built MS Sans Serif font and the per-control lambdas with WindowFont and the Make* helpers from windows/common/Controls.h, pulled in with using namespace ui. The positions and sizes passed to those helpers stay the same: the option buttons at top 240 with height 240, the buttons at 4680 with height 375, and the scroll range -1..1. The old button lambda called setAutoDefault(false), and frmStats now turns autodefault back on explicitly for its Close button. That suggests MakeButton turns it off by default, but I should confirm that in Controls. The old code also set HScroll1's value to 0, and I should check that MakeScrollBar does the same. Outside this file, frmMain has to build the CumulativeOwner, and whoever constructs this window, along with the header, must switch to the new signature.

A test should build frmCumulative with a plain QWidget as the owner and a stub Dialogs. It should check that Form_Load with no histogramSize keeps the default chart size, and that a given QSize is converted into the chart size. It should check that Stats sets doc.bCum and calls the stats callback, that Print with no printGraph does nothing, and that closing re-enables the owner widget exactly once. Object names and control geometry should be checked to match the old layout.